The test helper that shifts a room outline along x only works on squares: it takes a side length and builds the square itself. Upcoming overlap and matching tests need to shift other outlines as well, such as rectangles or irregular rooms, and today each would need its own helper or copied loop. The helper should take any outline and return it moved along x. Existing cases should keep their meaning, a 5-unit square shifted by the same amounts, so the expected matches and overlapping layer pairs stay exactly as they are.

Right now `moved(double side, double by)` calls `square(side)` inside and then adds `by` to each point's x. So it mixes two jobs: building the shape and translating it. Every caller passes 5 as the side. Those callers are the "no handles" rows in the room-identity table and the overlapping-layers cases in `LayersWhoseRoomsOverlapAreFound`. To move anything that isn't a square I would have to write another near-copy, and that is what I want to avoid.

I'll make the function take a `Ring` by value and translate that copy. The caller's ring stays untouched, and passing a temporary like `square(5)` costs nothing extra. I'm choosing this over an overload with a shape-kind parameter or a generic transform helper. A plain translate-along-x keeps the name honest and covers the need. A short comment saying the ring is moved along x documents it.

Each call site changes from `moved(5, x)` to `moved(square(5), x)`. The offsets stay as they are, because those values sit right at the boundaries the tests care about. 0.0004 sits inside the 0.01 outline tolerance and 0.5 is outside it. For the overlap cases, 4.9 and 4 overlap, 5 only touches, and -4.9995 barely overlaps. The expected results must stay the same: "updated" versus "added", the single {"FURN", "房间"} pair, and the empty pair list. In the overlap table, adding `square(5)` to each call makes the lines longer, so I rewrap them inside the existing brace structure. Nothing in the code under test changes. The tests should still check that a sub-tolerance shift counts as the same room and a larger one does not, and that touching edges are not reported as an overlap.